A synchronous fetch locks the table dialog, and once it starts it cannot be interrupted. On a large result the user can only wait. The user should be able to stop the fetch with Esc or Cancel, see how many rows have come in so far, and keep the rows already fetched. The grid should say plainly that the result is incomplete.

Today `Ui::lockWindow(window, locked)` disables every control in the window, including Cancel. It also refuses to close the window and shows the wait cursor over it. The user has no way to reach the fetch loop, which only yields through `processPendingMessages` before each row. To make stopping possible, the lock itself has to carry a stop routine. So I am giving `lockWindow` a third argument, a `std::function<void()> stop`, which Esc and Cancel run while the window is locked. A separate channel to the fetch would have to be kept in step with the lock state, and this way avoids that. A `showProgress` call puts a line such as "Rows retrieved so far" in the title until the window is unlocked. Every implementation and override of `Ui` has to follow the new signature, including test doubles like `LockWatchUi`.

This table-dialog test locks and unlocks the window by hand and has nothing to stop, so it passes an empty function. Its point stays the same: closing is refused while the dialog is locked. Its check that Cancel is disabled probably needs a look, because the desktop test now expects Cancel to be enabled while a fetch is running. The grid adds "incomplete, fetch stopped" to its title when `FetchStopped()` is true. The desktop test should pin down several things. On a large table, Esc during the fetch must leave some rows, but not all of them. The first row must be intact. After unlocking, the dialog's title and controls must be back to normal.